Replays are not reliable across clock settings. An action's or target's moment is stamped with a tick count that leaves out the ticks the clock's shortcuts skip. So the same moment, time plus ticks, points to different places depending on whether the shortcuts are on, and a recording made one way may fail or land elsewhere when replayed the other way. Moments should count every tick the timer rules deliver, skipped or not, so they mean the same with every shortcut on or off. Files already saved in the first format, with the old count, must still replay exactly as before.

Today `reach` steers the form by `clock.delivered()`. It calls `deliver_next(time)` one step at a time until `delivered()` equals the requested tick count, and throws if a step returns 0 first. `moment_of` also stamps moments with `delivered()`. That count leaves out the ticks that the idle-probe shortcuts skip, so it depends on the clock mode. With the shortcuts off in the plain mode, every tick is delivered and counted. With them on, skipped ticks and idle rounds fall out of the count. A moment recorded in one mode therefore names a different point in the other mode. The clock now offers `ticks()`, which counts every tick the rule delivers, and `ticks_v1()`, which keeps the old count only for reading first-version files.

I am making the rule count the default. `moment_of` stamps `ticks()`, `reach` takes a `TickCount`, and `replay` takes one that defaults to `Rule`. A small `count_of` helper picks between `ticks()` and `ticks_v1()`, so the overshoot check, the shortfall check and the final "more ticks fall due" check each read one count.

Reaching a rule count can't simply reuse the old step loop with a different counter. A single `deliver_next` call may account for several rule ticks at once when it runs skipped ticks or idle rounds, so it could overshoot the target. I am handing that case to `clock.advance_ticks(time, *ticks)`, which probably stops exactly at the requested count; I still need to confirm it never goes past it. For `FirstVersion`, the old behaviour has to be kept exactly. The loop calls `deliver_next` until `ticks_v1()` reaches the target or nothing more is due by `time`. That matches how the first version's clock stopped: right after the tick that made its count, one counted tick at a time.

The failure handling moves out of the loop. Both paths fall through to one check: if the count is still short, it throws the same "delivers only … ticks by" message. The earlier overshoot check and the check after `advance_to` keep their wording but read through `count_of`. The last check matters more now. Under the rule count, ticks that would be skipped between the last tick and `time` still raise `ticks()`, so that check catches a moment that wrongly claims no tick falls in between. When `ticks` is absent, the code still just advances to `time`, as before.

Elsewhere, whatever loads saved files has to pass `FirstVersion` for version-1 files and `Rule` for newer ones. Saving and the run record should stamp `ticks()`, and the version number probably needs raising; both still need a look. Tests should pin down four things. A run recorded with the shortcuts on must replay to the same state in the plain mode, and the other way round. A version-1 file with skipped ticks must replay to the same state it did before. A target tick count below what the run has already delivered must raise the "comes after" error. A count that cannot be reached by its time must raise the shortfall error, in both counting modes.